A sweep on a poor cable or a wrong baud rate still finishes with exit 0. Blocks refused on the line, or fetched again inside the library, only slow it down, so nobody sees a problem. At the end of a sweep, the user should be told how many blocks were lost and how many requests went unanswered. A clean sweep should stay silent on stderr. With --json, the user should get a machine-readable summary of the run.

The sweep runner writes the first trace and runs either EveryInterval or Continuous. It shows the final progress and returns code_ or kExitOk. It never looks at the line's counters. Rejected blocks and timeouts are absorbed below it, so a lossy link only shows up as slowness. The line already counts Rejected() and Timeouts(). The counters may predate the sweep, though: the link is probed before it starts. So I snapshot both as members next to start_ and report the difference, not the raw totals.

I want the report to stay on stderr so stdout keeps only the data records. In JSON mode I always print one object with traces, seconds, lost_blocks and timeouts. A script can then parse it even when nothing went wrong. In text mode I only Complain when lost plus timeouts is nonzero, and the note points at the cable and the baud rate. The exit code is unchanged, because a lossy sweep still succeeded.

For the test, the CLI test fixture needs a paced option for StartSim, so the simulator can run without --no-pace. I run the simulator with --corrupt-checksum 2. The test asserts that there are four JSON lines on stdout, a summary starting with "traces":4, and lost_blocks of at least 2. A clean CSV sweep must leave stderr empty.